When the program is suspended with Ctrl+Z on POSIX, the board's outputs stay in whatever state they were in while the process sits stopped, and nothing drives them. Suspending should first switch every output off on the line and keep them off after SIGCONT, until the technician switches one on again.

Today the termination handling answers SIGINT/SIGTERM-style requests through a socket pair and a callback that ends the session in CloseNow. SIGTSTP has no path of its own, so a stop freezes the process with the lines as they were. I'll route SIGTSTP through the same socket pair and give TerminationSignals a second callback, run on the UI thread after the termination one when both are pending. After it returns, the process stops itself. The main window provides the body as SwitchOffForStop.

The body has to handle an open service window first. If the comm test or lighting dialog is visible, I reject it so its worker stops sending and the link has the port back. Then I switch the panel outputs off, clear OutputBytes and set OutputsChanged. Finally I wait on the port until the all-off frame is on the line. The wait is bounded by kStopSwitchOffLimit, 100 ms, so a stuck link cannot hold the stop forever.

After SIGCONT nothing turns outputs back on, because the panel already shows them off. A test should cover three things: a stop with a service window open, a stop with the port closed (no wait), and that the outputs remain off on resume.